The team file checker rejects a batter line that carries position code 01. In seasons without the designated hitter, a pitcher who bats every day is a regular batter and should sit on the bench with the pitcher's code. Today the checker flags the builder's own sound output for such teams. It should accept 01 on batter lines too.

Right now the checker reads the two-digit code at column 7. On a pitcher line it requires exactly 1. On a batter line it requires 2 to 10 and otherwise reports "a batter's position code must be 02 to 10". A pitcher who bats every day in an 1880-style season has at least two plate appearances per club game. The builder lists him as a batter from the bench, with his pitching games as his group, and keeps code 01. So a batter line with 01 is valid, and the batter check's lower bound should drop to 1, with the message changed to say 01 to 10. A non-digit code still gives -1 and is still reported, and 11 and up still fail.

In this test file, "01" at line 2, column 7 moves into the accepted cases. The fault case needs a new bad code, so I use "11", which is still reported at column 7 on line 2. Elsewhere, a builder test should pin down that such a pitcher lands on the bench and that the file checks clean. The full-database regular-batter rule can probably drop its pitcher exclusion.